The multi-line memo box gives a form no way to react to a key press, or to stop a key from reaching the box. The purchase order's barcode query box needs F-keys to run its lists, and those keys must not also edit the text.

Today MemoBox forwards its text changes to Change and its focus events to handlers, but every key press goes straight to QPlainTextEdit. To fix this, I am overriding keyPressEvent. It follows the same pattern as the existing focusInEvent override and keeps the hook inside the widget. An event filter installed by each form would be the other option, but it would spread that code across the forms. The override turns the QKeyEvent into a code with KeyCodeOf. When a handler is set and the code is nonzero, it calls the handler through RunHandler, passing the code by reference together with ShiftOf. If the handler sets the code to 0, the event is accepted and the base class never sees it. In every other case the key falls through as usual.

There are a few edge cases. A key that KeyCodeOf maps to 0 skips the handler entirely. With no handler set, the box behaves exactly as it does now. The header also needs the new KeyStroke member and the override declaration. Tests should check four things: a handler that zeroes the code stops the key, so no text is inserted. A handler that leaves the code alone lets the key through normally. Ordinary typing is unaffected. The shift state reaches the handler.